When a hosted-cart button is saved as a form and read back, most of what the library itself wrote is lost. The processing URL, site directory, merchant ID, attributes, buy method, no-repeat flag and checkout target all come back empty. Only the fields the library's own mapping names survive. Our own hosted forms should round-trip like our hosted links, apart from the pop-up sizes. Today, re-importing a page silently drops item settings.

Today a hosted-cart block is read as a link, and the form path is used only for PayPal. When our own form mapping is used, a hidden input that has no mapping key is simply not an attribute, and the existing import test asserts that. The FORM tag's ACTION is ignored entirely, so the processing URL cannot come back. The hidden inputs of our own form carry the same names as the query pairs of our own link. So the natural fix is to feed each unmapped hidden input through the same pair handler the link reader uses, rather than growing the key table to cover every link pair. That handler currently takes the reader's state, so it has to take the image and the text store directly and be visible outside its namespace. The mapping needs to know that it is our own form. WalkForm has to pass ACTION to FormStart. The record reader has to send a hosted block to the form importer when a FORM comes before any link. "Password" is a fixed line of every such form and must be skipped.

The round-trip test should now expect the processing URL, site directory and merchant ID on the read-back site. It should also expect the no-repeat flag and, with blanks collapsed, the checkout target and each attribute. The buy method should come back as it does for links, with AddAndCheckout reading as ReviewCheckout. The header comment has to say that only the pop-up sizes are lost.